When a document holds check box or drop-down form fields saved without a result, the reader currently shows nothing for them. For a check box it also notes a loss ("a check box (a form field)"). Word, though, draws these from the field's own settings: a box, crossed when checked or else in its default state, and the drop-down's chosen entry. The reader should show the same thing, ☒ or ☐ for check boxes and the selected entry's text for drop-downs, in both DOCX and the older binary format. A check box should then no longer count as a loss.

Today `fieldChar` handles `begin`, `separate` and `end`. At `end`, if the field is shown, is not inside another field's code, and was never separated, it asks `resultlessFieldLoss` about the code and records a loss. Nothing reads the `w:ffData` on the begin fldChar, so a FORMCHECKBOX just vanishes with a loss note and a FORMDROPDOWN shows nothing. I want to read `ffData` when the field begins: `checked` wins over `default` for a box, and the drop-down's `result` index wins over its `default`, then picks the matching `listEntry`. I'll keep that text on the `Field` and have `fieldChar` return it at `end` so the caller can emit it.

The hard case is a field that does have a result between separate and end. Drawing our box as well would double it. So I also record `resultAt` from the builder's position at begin and again at separate. At end I only draw if the position hasn't moved, meaning no result text was produced. A drawn box also has to skip the loss. A bare FORMCHECKBOX with no `ffData` at all still shows an unchecked box, because that is what Word does. A drop-down with no data stays a loss, so the loss tests swap their check-box example for FORMDROPDOWN and "a drop-down list (a form field)". Deeply nested fields past the 64-field limit stay hidden as before. The binary reader needs a matching reader for FFData in the Data stream, reached through the picture-location sprm. It must respect state 25 as "use the default" and walk the Xstz strings to reach the entries.

Tests should cover several fields in one DOCX paragraph: a checked-by-default box, a box whose `checked` is 0 overriding `default`, a drop-down with result 1 over two entries, and a bare FORMCHECKBOX. Together they should give "☒☐two☐" with no losses. A synthetic binary document should do the same, including a drop-down with a real result that must not be doubled.